Every time the guest list is rebuilt, the money total under it is fetched again with a separate SUM query over the same guests, using the same ten search terms. Most of the time the list has just loaded exactly those rows, so the extra pass over the member table is wasted work and slows each rebuild on large tables. The total should come from the rows already loaded whenever that gives the same figure the database would. The shown total must never change as a result, including for the "NONE GROUP" entry, empty lists, null amounts and non-integer amounts.

Today `update_the_money_show` always opens `cnn` with a SUM statement. If `group_id_sel >= 0` and the combo entry is at least 1, it filters on `group_id = ?`. Otherwise it sums over the search filter alone. `list_allClick` builds its own statement in a separate if/else chain. The entry 0 and group cases select the same guests as the total, so the second query repeats work the list query has just done.

Reusing the list's rows is only valid when both statements select the same set, so I want the list's choice of statement available as a value rather than buried in the if/else. I'll pull it into a small rule function with four outcomes: group, no-group, all, and keep-previous. `list_allClick` will switch on it, and the total can ask the same question. The keep-previous case covers an entry of 2 or more without a positive group id, and also a negative entry. In that case the list keeps whatever statement it had, which can differ from what the total selects, so the total must query.

The "NONE GROUP" entry (entry 1) needs care. The list filters on `group_id = 0`, but the total filters on the looked-up `group_id_sel`. That key is not 0 once a group bears that name. So the rows agree only when `group_id_sel` is 0. In every other case I run the query exactly as now. I'm not changing which rows the total covers here; that is a separate question.

The next choice is how to add the amounts. Summing doubles or mixing types in C++ could round differently from the engine's SUM. So I'll only add in memory when every non-null `money` value comes back as a 64-bit integer. Nulls are skipped, as SUM does. I'll use `__builtin_add_overflow` so that overflow falls back to the engine instead of wrapping. If any value has another type, I fall back as well, which keeps the in-memory path exact. An empty list gives Currency(0). The engine returns NULL there, which `AsCurrency` probably reads as zero, but I need to confirm that so the label doesn't change.

This only holds if the total runs immediately after the list build, while `ADOQuery1` still holds those rows. I need to check every caller of `update_the_money_show`. If any caller runs it without a fresh list build, the in-memory path would report stale rows. I also need to confirm that `TDataSet` offers `RecordCount` and `ValueAt`, and that `FieldByName` returns a field usable with `ValueAt`. Finally, `Currency` needs a constructor from an integer that matches what `AsCurrency` yields for a whole number.

Tests should compare the label against the plain SUM query for several cases:
- entry 0, with and without search terms
- a selected group
- "NONE GROUP" when no group has that name, and again when one does (the second must query)
- the keep-previous case
- a list containing null amounts
- an empty list
- a fractional or non-integer amount, which must fall back
- values whose sum overflows 64 bits, which must also fall back.